When a fee record is opened for editing and its account code is no longer in MasterAkun, the fee dialog empties the stored account name. The stored name should stay unless the user actually typed or picked that code.

Today only the bills dialog knows whether a code box was changed by the user. It keeps its own set in CodeChangedByUser and NoteCodeChangedByUser, fed by its own textEdited and Click connections. The fee dialog's lookUpAccountName sets any name CashAccountName returns, so an unknown code wipes the name the record carried. Copying the bookkeeping into the fee dialog would duplicate it. Instead I move it into InputForm as a std::set changedByUser_ with a ChangedByUser accessor. The set is fed for every combo box by connections made when the form builds its controls, and is cleared in OpenForEdit after fill, just as dateTouched_ is.

Order matters. Those connections are made before any dialog adds its own, so a Change or Click handler already sees the box marked. The bills dialog then drops its set and its extra connections and calls ChangedByUser. In the fee dialog, an empty name is applied only when ChangedByUser(kAkunKode) holds. A failed lookup still leaves the name alone. Tests should cover editing a fee whose account is gone, and a user typing an unknown code that clears the name.